The comparison of the exact oblique-shock relations with the construction exists only in the desktop window. There, the row and column names, the dashes for missing values, the number formatting, the summary sentences and the CSV of the table are all built inside the form's own code. The web page now needs the same comparison, with the same text and figures, in the page's decimal separator. The two front ends should show identical wording and numbers, so that neither drifts from the other when the comparison's presentation changes.

Today TComparisonForm builds everything itself. Fill walks the zk::ShockComparison, and SetCell rounds each optional value to a number of decimals, or leaves a dash. The cells_ and caseValues_ arrays keep the decimal-point strings the CSV writes. CaseField, TableFields and Summary compose the copied table's first line, its fields and the summary sentence. The row names (eight of them), the column names, the case names and the helpers Sentence, Continuing and CsvField all sit in the form's source. None of this can be used by the web build, which links the same core but not Qt.

I will move that presentation into a Qt-free zk::ComparisonText that holds the table's strings, the summary and the case line for a given separator. The form keeps only the display. kRows comes from ComparisonText::kRows, and a static_assert ties the form's Column enum count to ComparisonText::kColumns, so the widget's layout cannot silently disagree with the text object. The header labels come from RowNames() and ColumnNames(). The form stores an optional ComparisonText, which is empty before the first refresh. Show(text) puts it on screen, and Failed(problem, separator) reports a fault without throwing. I am not keeping Qt-side copies of the formatting, because two copies are exactly what would drift.

On the web side, PageCase gets a comparison(separator) binding with its own LargestWedgeCache. WebCase tracks lastApplyFaulted_ so a failed Apply is not reported as a valid comparison. Tests should pin down the cell strings for each separator, dashes for missing values, the summary sentence's full stop, and CSV quoting of fields containing commas or quotes.